The modulation-envelope test in the voice reference tests carries its own copy of the envelope's attack/decay/release update, written in double precision. That copy duplicates the step rule that the reference envelope already defines and can drift away from it. The formula comment also lives in the test rather than with the reference. The comparison loop in the render helper builds the noisy per-frame controls twice, once for the engine and once for the reference. I want the test to check the voice's once-per-block modulation envelope against the shared reference, with the duplication removed and the coverage unchanged.

Right now ModulationEnvelopeStepsOncePerBlockWithItsRatesTimesTheBlock builds a voiceref::RefEnvelope only to read its coefficients: attackRate, decay, release and sustain. It then steps its own double-precision level in the loop. Each block it subtracts level times release times blockFrames when the gate is off. In attack it adds attackRate times blockFrames, and on passing 1.0 it clamps to 1 and leaves attack. Otherwise it moves toward sustain at decay times blockFrames. After that it clamps to 0..1. This is the same shape as RefEnvelope::step. The only differences are the NStep scaling and the use of double instead of float. So the test keeps a second copy of the envelope rule, and the header comment explains formulas that belong to the reference.

The fix is to give RefEnvelope::step a scale parameter that defaults to 1.0f, so the per-sample callers keep their behaviour. Each rate is multiplied by scale. The test can then build an expected RefEnvelope from s.mod and SR, set gate and attackPhase to true, and call expected.step(static_cast<float>(NStep)) each block. I considered keeping the hand-written loop and only moving the comment. That would leave two envelope implementations to keep in step, which is the problem I want gone. Stepping the reference NStep times per block would be wrong, because the voice takes one large step per block, not NStep small ones.

Precision changes. The expected level becomes float, which is what the voice computes, so the 1e-6 tolerance should hold at least as well as before. The clamp still matters. A fast release times NStep can overshoot below zero in one block, and the updated comment should say so. The decayed flag used to be set inside the decay branch. With the reference doing the stepping, I compute it before each step as gate held and attackPhase already false, which is exactly when the decay branch runs. EXPECT_TRUE(decayed) therefore still confirms that every stage was visited. The release at block 300 now clears expected.gate.

I'm using s.mod, not the case's literal fields, to set the coefficients. That ties the expectation to the settings the voice was actually given. I should check that s.mod carries attack, decay, sustain and release from the case, which the setup above the loop probably arranges. The touch smoother check, 0.08 of the way per block toward 0.9, stays as it is.

The formula comment moves onto setCoefficients in the reference header. The comment on step explains the scale: 1 per sample, NStep for the modulation envelope's once-per-block step. Any other callers of RefEnvelope::step keep working through the default argument, but a quick search is worth doing.

Separately, in the render helper, the engine path and the reference path both copy controls and add nextPitchNoise when c.noise is set. Each uses its own seed, engineSeed or refSeed. I'll fold that into one local lambda that takes the seed by reference and returns the frame. Both generators still advance once per rendered frame, so the sequences match as before. The test should still pin modEnv.level, modEnv.attackPhase and touch.value per block across all three cases, including the release phase.